When the program is killed with SIGTERM, SIGHUP or SIGINT, it dies at once. It never says goodbye to the instrument, never stops an upload cleanly and leaves the serial port as it was. A signal should end the program the same way the 退出 command does, with exit status 0. If a test wait is in progress, the program should end as soon as that wait is over.

Today the only orderly shutdown runs through closing the main window. ExitInstance closes m_pMainWnd if it is still visible, and that close stops an upload, says goodbye to the instrument and closes the port. A signal bypasses all of this because nothing in CTarvexApp catches it. I'll add a CSignalExit member that owns the handling and calls back into a new EndOnSignal. Keeping the raw handler out of this class is the point, since the callback has to run on the event loop and not inside the handler. I install it at the top of InitInstance, before the frame is created, so the port is never open without a way to close it on a signal. ExitInstance resets it first, so a late signal never reaches a window that is being deleted.

EndOnSignal simply calls close() on the main window, just as 退出 does. The last window closing ends the loop with status 0. A test wait can refuse that close while keeping its pending result. Rather than forcing the close, I retry with a QTimer::singleShot after kSignalRetryMs, parented to the frame so the retry dies with it. The header needs an out-of-line constructor so that unique_ptr sees the complete type. A test should check that a signal during a wait exits only after the wait ends, with status 0.